Tests that launch the phone simulator fail now and then under AddressSanitizer on busy machines. The simulator can take longer than the current start-up wait to begin listening, so start() reports a time-out even though nothing is broken. The default wait should cover these slow runs so the tests stop failing for no real reason.

SimulatorProcess::start() waits up to timeoutMs for the simulator to listen, and the default is 30000 ms. Under AddressSanitizer on a loaded machine, the simulator has needed more than 30 s to produce its default 640x480 frames before it starts listening. The default then expires, start() returns false with a time-out in errorString(), and a sound test fails. A slow, healthy start looks exactly like a real failure.

I am raising the default to 120000 ms rather than changing each call site. Callers that rely on the default, such as startSimulator(), which calls start() with no argument, get the margin without edits. A real failure, such as the process exiting before it listens, should still be reported as it is today, so the longer limit only slows the time-out case. I am adding a note at the declaration on why the number is so large, so nobody lowers it later.